After PAM authentication succeeds, a client that opens a channel immediately gets that request answered with the default reply and refused. The reason is that the server only starts handling sessions after a delay. Channels opened right after the auth success should be handled as normal sessions.

At present finish_pam sends ssh_message_auth_reply_success first and only then sets phase_ to connected. It answers the deferred_ requests with the default reply. It then drains every message still waiting in ssh_message_get with ssh_message_reply_default, and only after that builds Sessions and calls enable(). A fast client can send a channel open as soon as it sees the success. That request lands in the gap and is either default-replied by the drain or by the authentication queue, so the channel is refused. The fix is ordering. I create and enable the Sessions callbacks and set phase_ before the success reply goes out, so any later message can only reach the session handlers.

With that order the drain loop would now consume messages that belong to sessions, so it has to go. deferred_ still holds requests sent before the success, and those keep their default replies. I should probably check whether enabling Sessions while the attempt's message is still pending causes any trouble. A test should authenticate and open a channel with no delay, then confirm the channel is accepted.